The key types in this 3D model header lack proper documentation. The 3DX header struct has no description, the model container class has none, and the raw-model arrays comment uses a plain comment style. Each type should carry a doc comment that documentation tools pick up, so readers know its role.

Right now HEADER_3DX is a bare struct of uint32_t fields, such as dwSubObjectCount, dwVertexCount and dwContents, with nothing saying what it represents. C3DObjectRaw, the central class, also has no summary, although its constructor parameter is explained. RAW_MODEL does have a note saying its arrays are zero-filled by C3DObjectRaw::Load, but it is written with // and not ///, so documentation generators probably skip it. That leaves the types inconsistent with each other.

I'll put a /// summary on each of the three types. HEADER_3DX is the 20-byte header of a 3DX file, which fits its five four-byte fields. C3DObjectRaw is the in-memory model that sits between files and objects. It loads 3DX, OBJ and 3D Studio and saves 3DX, and I still need to check that claim against Load and the save code. For RAW_MODEL I only switch the comment marker, because its wording is already correct. The per-field trailing // comments stay as they are. Nothing about behaviour changes, so no test is needed beyond making sure it still compiles.